The colour conversion tests check that single pixels follow the full-range YCbCr definition. Nothing checks that converting a whole row gives the same bytes as converting each pixel alone. A row path can then drift from the per-pixel result unnoticed, for example at lengths that leave a tail or at extreme chroma. The wanted outcome is a test that catches such a difference.

The existing tests in this file pin YccToBgr to the full-range formula pixel by pixel. YccToBgr takes a count, so a longer row may take a different path from a one-pixel call, probably batched work plus a leftover tail. That path has no test tying it to the single-pixel result. Rather than adding more expected values, I compare the two calls byte for byte. This needs no second copy of the formula, and any split between row and pixel handling shows up directly.

I use 101 pixels so an odd tail is probably left over after any batch size. A fixed mt19937 seed keeps runs reproducible. I force stretches of Cb at 0 and 255 and Cr at 255 so the clamping at both ends is exercised inside the row, not only at random. Each pixel is compared with memcmp against its three output bytes, and the index is reported on failure.